Importing a large Chromium bookmarks file uses far more memory than the bookmarks themselves need. While the file is read, the list of entries grows by repeated doubling, and at the end it is copied into the result and filtered again into yet another list. For a big export the peak can be several times the size of the final list, which matters on modest machines and for users with tens of thousands of bookmarks. The import should give exactly the same tree as today, in the same order and with the same entries left out, but at a much lower peak memory.

Today the reader collects every node into entries_, a vector of Entry, where each Entry bundles a Bookmark with its parsed type and a flag for whether it sits directly under "roots". The vector starts empty and grows as nodes are pushed, so at each reallocation both the old and the new buffer are alive. Then finish() reserves tree.items to the full size of entries_ and moves the kept bookmarks over while entries_ still exists, so the list is held twice. After that dropEmptyTopFolders() reserves a third vector, kept, and moves the survivors there before move-assigning it in. Three separate moments each hold about two full copies of the list.

The first cause is growth without a size hint. I can get a good estimate cheaply before parsing: every node in a Chromium file carries a "type" key, so counting occurrences of the quoted word "type" in the raw bytes gives roughly the number of nodes. The count can be too high when the same quoted word appears as a value, for example a bookmark named exactly that, or under some other key, and it can be too low for a node that lacks the key. Neither hurts: too high wastes a few slots, too low only means a late reallocation. The estimate is just a hint. readChromiumBookmarks calls the new reserve step right after it builds the reader.

The second cause is the final copy. If entries_ holds plain Bookmark values, it can itself become tree.items: I compact it in place, moving each kept element down to a write index, resize it to the kept count, and move the whole vector into the tree. The type and root flag are only needed during parsing and filtering, so they go into a parallel vector, types_, with a small Kind struct and a one-byte Type enum, and I release it with an assignment from an empty value once filtering is done. The string() callback and the node-start code update both vectors at the same index, and finish() reads types_[i] next to entries_[i]. dropEmptyTopFolders() gets the same in-place compaction instead of building kept.

The in-place loops need a guard so that an element is never move-assigned onto itself, which would empty its strings; writing only when write differs from i handles that. The dropping logic must not change: a node of unknown or other type is dropped along with everything deeper than its depth, until an entry at the same or a shallower depth appears; a url sitting directly under roots is dropped; a folder or url elsewhere is kept and gets its Link or Folder kind. The empty-top-folder check reads items[i + 1] before anything past i has been overwritten, because write never passes i, so compacting in place keeps the result the same.

The HTML and Firefox readers probably suffer from the same doubling and are worth the same kind of up-front reservation. The HTML reader can count entry openings and the database reader can count rows. Those changes are separate from this file's logic.

Tests should pin down that output does not change: document order is kept, subtrees under unknown-type nodes are left out, urls directly under roots are left out, empty top-level folders are removed, including one at the very end of the list, and titles, urls and added dates arrive intact after the moves. A case where the word type appears as a bookmark name checks that overcounting is harmless, and a file with many nodes exercises the compaction over long runs of dropped entries.